Every window class of the application, such as the timesheet window, sits in the global namespace beside everything else. Names clash easily, and nothing in the code says which area a class belongs to. Each window should live in the namespace of its own area (timesheet, journal, refbooks, people and so on). The behaviour of every window must stay the same.

TimesheetWindow is declared globally, so this file defines showMonthState, closingAvailable, closeChosenMonth and reopenChosenMonth as plain TimesheetWindow members. The bodies already reach into timesheet::closing_text, data:: and ui::. Once the class declaration moves into namespace timesheet, these out-of-line definitions have to name the class through that namespace. I qualify each definition as timesheet::TimesheetWindow:: rather than wrapping the whole file in a namespace block. That keeps the change small and leaves lookup of data::, ui:: and closing_text as it is. The "using namespace timesheet::closing_text" lines stay. The method bodies stay as they are, so closing and reopening a month should behave exactly as before.

Several other places need the same treatment. The journal header must forward-declare each window inside its area's namespace and hold them with qualified unique_ptr types. It also needs its own journal namespace. The test helpers that look windows up by object name, the timesheet fixture's choose helper, and the benchmarks that build a TimesheetWindow all need qualified names too. Other definition files for this class probably need the same qualification, so I still need to check them. A build of everything plus the existing timesheet tests should confirm that nothing changes. In particular the close and reopen month flows, driven through the window, should behave as they do today.